The C libxlsxwriter benchmark programs each carry the same boilerplate: a copy of the clock helper, code that takes the temp directory from the output path, and their own workbook options. The copies can drift apart, so benchmarks may end up measuring under different setups. Every benchmark should create its workbook and time itself in exactly the same way.

Each benchmark today defines a static `seconds(clockid_t)` around `clock_gettime`. Before starting the timers, it copies `argv[2]` into a 4096-byte `tmpdir` buffer. It cuts that at the last `/` with `strrchr`, or falls back to `"."` when there is no slash. It then builds an `lxw_workbook_options` of `{LXW_TRUE, tmpdir, LXW_TRUE}` and passes it to `workbook_new_opt`. At least two files repeat this word for word. That is the real problem: a tweak to the options in one benchmark would silently leave the others behind.

I'll move all of it into a shared header that the benchmarks include in place of `<xlsxwriter.h>`. The header provides `seconds` and a `bareWorkbook(path)` factory that does the temp-dir derivation and option setup. The header also has to pull in `xlsxwriter.h`, because the callers still use `workbook_add_worksheet`, `workbook_add_format` and `format_set_num_format` directly. I'll keep the helpers as plain per-file functions rather than a separate compiled unit, so the build rules probably don't need to change. The `tmpdir` buffer need not outlive the call to `workbook_new_opt`, because the library copies the string, so the factory can keep it on its own stack. The no-slash fallback to `"."` must survive the move. A quick check should confirm that an output path without a directory still writes a valid file, and that the timing output is unchanged in form.